The vehicle dates on a slip (初度登録 and 車検期限) cannot be left unset. A new slip seems to fill them with a real date nobody entered, so the date goes into the file and onto printed pages. The setup status check never reports them as missing. An unentered date should appear blank on screen, be saved as the no-date value and print nothing. At setup step 3 the status should report it as not set unless 不明 or 車検なし is ticked.

Today `TSlipFrame::data()` takes `FirstWDateEdit->Date()` and `CheckWDateEdit->Date()` directly, and `applyData` passes the stored date straight to `setDate`. A date edit always holds a date, so there is no "nobody entered this" state. What the edit shows when a new slip opens ends up as real data. I plan to treat day zero (`SlipData::dayZero()`, written to the file as 1899/12/30) as the no-date value. The frame maps a blank edit to day zero and back. When loading day zero or an invalid date, it parks the edit on today's date, so typing starts in the current era, and then blanks it. Reusing the existing on-disk no-date value is better than adding a flag, because older files keep their meaning. The print path must not turn day zero into 1899 or a 明治 date.

The status check at step 3 needs two new rules. A blank `first` reports 初度登録が未設定です unless `noFirst` is set. A blank `check` reports 車検期限が未設定です unless `noCheck` is set. In the checks test I give the `complete()` fixture real first and check dates, otherwise the complete slip would stop reaching 設定完了. I then add rows for each blank date, with and without its tick box. I place those rows between displacement and mileage, which is probably where the check order puts them; I'll confirm that against `SlipChecks`. Frame and print tests cover the round trip and the printed output.